The FolderBrowser test that picks a file (files listed) sometimes fails when the machine is under load: the single selection request sent to the dialog does not always land, so the returned path is wrong. The test should pass reliably regardless of load.

Right now the test `with_files_listed_a_chosen_files_path_comes_back` writes note.txt into a temporary folder. Its DialogDriver callback sends BFFM_SETSELECTIONW once with that file's wide path and then accepts with IDOK, and the test expects BrowseForFolder("choose", true, {}) to return folder.Path("note.txt"). Under load, one request sometimes does not take. Probably the dialog's tree has not finished populating, so the first selection misses the file and the dialog returns something else. The comment "As above" suggests an earlier test in this file already works around this by sending the request more than once, and I want the same pattern here so the tests stay consistent.

The fix is to send the same BFFM_SETSELECTIONW request twice in a small loop before the driver presses OK. Selecting the same path again is harmless when the first request already worked. I could add waits or poll the dialog state, but repeating the request matches the approach already in use and does not depend on timing. I leave a short comment in the test explaining why the request repeats. The assertion itself does not change: the chosen file's full path must come back whole.